The player tests are getting long and hard to scan. Each small assembly fixture, such as the one that prints the first two command-line options, is split one instruction per string line, so a dozen-instruction script fills a whole screen. There is also a test for a normal, silent end that probably only repeats coverage found elsewhere. The fixtures should read more compactly, duplicate tests should go, and every test should keep checking what it checks today.

Right now kPrintsArguments is built from one adjacent string literal per instruction. It starts with the ".chunk lines=auto" header, calls getcommandline, reads "arg" and "param" from entries #0 and #1 through r6, passes them to debugprint with CALL r1, 5, 1, and ends with RETURN r0, 1. I want to group these instructions a few per literal. The concatenated text has to stay byte for byte the same. Each piece must still end in "\n" so no two instructions run together, and the order must not change. The "lines=auto" numbering depends on those newlines, so any line numbers the player reports stay the same as long as the joined text does. I will only regroup literals, not rewrite the fixture as a raw string, because that would make the indentation and the escaped quotes harder to check against what the assembler receives.

The Player fixture also has NormalEndIsSilentAndSucceeds. It plays kEndsNormally and expects status 0 with empty out and err. I mean to drop it because it is probably covered by other tests that play a normally ending applet. I still need to confirm that something else checks a zero status with silent output. If nothing does, I should keep that assertion somewhere rather than lose it.

The same tidy-up goes through the related error-detail tests. Their MainScript bodies get the same regrouping, and the ".end\n" markers stay in place. The shortCode applet is assembled once and reused instead of being assembled twice. One NEWTABLE/ADD case leaves the run-time error table, and I should check that the addition message is still covered elsewhere. Apart from that dropped case, no test changes what it expects. Running the suite should show every remaining test passing unchanged.